The image storage code reaches into Linux memory-management headers and calls madvise itself to request huge pages, under its own preprocessor guards. That OS-specific detail belongs with the rest of the machine-facing code, where each query already degrades quietly on other systems. Move it there so the image code stays portable and keeps only its own decisions about when huge pages are worth asking for.

Today prepare_storage in tsl::image_detail includes sys/mman.h under a __linux__ guard. It keeps a file-local advise_huge_pages that rounds the start of the range up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when at least one whole aligned huge page fits, and compiles to nothing where MADV_HUGEPAGE is undefined. The policy around that call is image-specific and should stay: skip null data or ranges under two huge pages, and stop early below eight. Only the platform call moves.

I am moving the helper into the platform layer, next to release_free_heap. It gets a declaration in platform/system.h whose comment says it is a hint and advises only whole aligned pages. The Linux implementation gains the sys/mman.h include and its own 2 MiB constant, and the header needs cstddef for size_t. Other platform back ends, if any, probably need a no-op definition, which I still have to check. HUGE_PAGE stays in image_detail, now outside the anonymous namespace, because the size thresholds still use it. A test should pin that a range smaller than one aligned huge page makes no call, and that null or small buffers return early.